With the simple renderer, mpv draws into a native child window. When Qt destroys and recreates that window, for example when the map page is composed through OpenGL in the same main window, playback crashes or goes black. The stored renderer choice should work from startup. Playback should survive such a remake and continue at the same position.

Today the controller constructor hands the video surface's winId to the graph when the renderer is kSimple, and so does SwitchRenderer. After that, nothing follows the life of that native window. If Qt tears it down, mpv keeps drawing into a handle that no longer exists. TChannelView does the same for each follower surface in MakeSurface. The native surface type can tell us when its window is about to go and when it is back. In the constructor I'll subscribe to those notices from the main surface. I'll also forward the channel view's equivalents, so a follower's window going away stops everything too. On "going", I record the timeline position and release the engines synchronously, because mpv has to be gone before Qt finishes destroying the window.

On "back", I reopen at the recorded position from a zero-delay timer. Qt remakes every native window of the top-level window together, so reopening on the first notice would be too early. Several edge cases need guards: shutdown in progress, a reopen already pending, no active graph, the timeline unloaded, or the graph already active again. The connections use UniqueConnection because SwitchRenderer calls the same watch step again. A test should force destroy/create on the surface while a trip plays beside the map. It should check that FileReady fires again, that playback resumes near the old position, and that the panels are not black.